When the class organiser places pupils, the status line may report that all rules are kept and still give a count of figures off their bound. The figures grid colours those counts as off bound but gives no reason. Often the teacher's own rules cause it. Pupils may be fixed to one class or to the other classes, or a together group may put too many of one kind into a class. The teacher cannot tell this apart from the search simply finding nothing better. The window should say which rule forces each off-bound count and name the pupils involved.

Today `vxOrganise::refresh()` does three things once a placement exists. It builds a single status string. It says either which rules are broken or that all rules are kept, giving `f.offBound` and the spread of means. After that it enables the undo and redo buttons. `refreshFigures()` fills the grid and marks each count with `met()`, and nothing explains an unmet count. The organiser already knows the fixed pupils and the together units, so the reason can be worked out after the search. The session's `offBound()` wraps `Organiser::offBound`. It returns one entry per class and feature that is off its bound, and `why` is left empty when no rule forces it.

In the status line I only want the extra detail when every rule is kept. When rules are broken, that message stays as it is and I return early with the error flag set. Otherwise I scan the off-bound entries for the first one whose `why` is not empty. I write it as the class name from `GradeData::newClassName`, the feature, and the reason, all inside full-width parentheses after the count. One example is enough for a status line. Listing every entry would swamp it, and the grid can carry the rest. I only call `offBound()` when `f.offBound > 0`, so a clean placement does not pay for the scan.

Undo and redo enabling currently sits after the `placed()` early return. When nothing is placed, the buttons are never updated. With a second early return added for broken rules, that gap would get wider. I move both `setEnabled` calls to just after `paneRules->fill()`, so they run on every refresh.

In the grid, every count that fails `met()` gets a tooltip. A small lambda looks up the entry that matches the column's class index and the count's `what`. It returns the rule's reason with a full stop. If the entry is there but has no reason, the tooltip says that no swap was found that evens things further while keeping the rules. The match relies on the grid's class index `i` and the string in `x.counts[r].what` lining up with `o.cls` and `o.what`. That probably holds because both come from the same feature naming, but it still needs a look. The lambda falls back to an empty string when no entry matches. I still need to check that `put` has created the item before I call `grdFigures->item(...)->setToolTip`.

The test lives at the organiser level. It builds a grade where the rules force a count off its bound, in three ways: boys fixed to class 0 beyond the high bound, girls fixed to the other classes so the last class falls below the low bound, and a together group of girls larger than the high bound. For each case it checks that the rules are met and the placement is off bound. It checks that the number of entries equals `figures.offBound`. It checks that the matching entry names both the rule wording and the first pupil concerned.